When the device clock changes, programs registered for time-change notifications never start. The clock-change hook accepts the device but does nothing with it, although its comment says the notifications fire there. A clock change should start those programs whenever the device service is running.

Today onClockChanged discards both root and newLocalNow. Its comment claims the device service fires the time-change notifications at that point, but no code does so. Registrations made through setUserNotification with an Event trigger for time changes are therefore stored and never acted on. The fix is to call into the notifications layer, probably in the header that declares setUserNotification. I'd add a notifyTimeChange(root) entry point that opens device.db on its own, like the other calls there. The hook discards its result, since a clock change has no caller to report a failure to. newLocalNow stays unused. While touching the header, I'm rewrapping the setUserNotification declaration so its parameters break after the opening parenthesis, like getUserNotificationHandles below it.

There's an edge case to state plainly. If the device service isn't running, the device counts as switched off and nothing starts, so the comment should say that instead of implying an unconditional wake. Tests should pin three things. A clock change with a running service starts each registered time-change program. A stopped service starts none. Time-trigger registrations aren't started by the clock change itself, which is probably right but still needs checking against how those are scheduled.